The tests for what a screen reader hears from the main window and its modules are fragile. They catch accessibility show events through a handler that replaces Qt's global update handler for the whole fixture and keeps its buffer behind a static pointer. That makes the results depend on events actually being delivered and on which window raised them. The tests for the quiz question and verdict, the coordinates verdict and the wrong country name should instead check the notifications each module window currently holds, by their accessible names. This keeps them reliable without hooking accessibility globally.

Today the `Spoken` fixture holds a `Speech` member. Its constructor points a static `heard` pointer at its own list, installs `Record` as the `QAccessible` update handler and forces accessibility active. `Record` appends the accessible name of any interface whose event is `ObjectShow` and whose role is `Notification`. The destructor uninstalls the handler. Each test then counts and inspects `speech.texts`. For the quiz that means one entry after `ShowNextQuestion`, still one after three `ZegF3Timer` ticks, and two after `AnswerKey(Qt::Key_1)`.

This has several weak points. It hangs the whole check on Qt emitting and routing `ObjectShow` for the notification widget, which can vary with the platform plugin and with when the widget becomes visible. It takes over a process-wide hook and keeps state in a static, so any notification shown anywhere in the application lands in the same list. Under all of that, the question I actually care about is simple: what notifications does this window carry, and what do they say?

So I'll replace the event recorder with a plain function that takes a window and returns its texts. It walks `findChildren<QWidget*>()`, asks `QAccessible::queryAccessibleInterface` for each widget, and keeps the `Name` of the ones whose role is `Notification`. It installs no handler and keeps no static state. Scoping it to one window, such as `form->form2`, `form->fUklad` or `form->formGdzie`, also keeps other modules out of the result. The fixture loses its member. `MainWindowFixture`, `Click` and the rest stay as they are. I considered keeping the handler and just filtering by window, but that still leaves the tests relying on event delivery, which is the fragile part.

Reading state instead of events changes what some assertions mean. After the verdict, the quiz window holds both the question notification and the verdict notification, so I expect two entries, and one of them must equal the question text. `findChildren` doesn't promise any order, so I pick the verdict as whichever entry isn't the question and check that it starts with "Dobrze. Poprawnych: 1" or "Źle. Poprawna odpowiedź: ". For the countdown, the new check is that the window's list is unchanged after the ticks. That catches a tick that adds a notification or renames one. It would not catch a tick that re-shows an identical one. I accept that, because what sits in the accessible tree is what gets read. The function also doesn't look at visibility, so a hidden notification that still exists would be counted. The exact sizes I assert rely on these windows not keeping stale notifications around.

I'll also drop the forced `setActive(true)`. `queryAccessibleInterface` probably works without accessibility being switched on, but I should confirm that under the test platform, because otherwise the lists would come back empty.

The tests should pin down three things. The quiz question's name matches the "Pytanie numer: 1. … 1. … 2. … 3. …" pattern, and the countdown leaves the announced list untouched. The coordinates module announces exactly one notification, starting with "Odpowiedziałeś ", so its assertion tightens from "last of any" to "the only one". The country module announces exactly "NIESTETY NIE" after a wrong check.